The tray item's right-click menu offers only "Open" and "Quit", so doing anything to a dev port means opening the panel first. The menu should list the current dev ports, each with its own actions such as stopping it, and a "more" entry that opens the panel. A stop chosen from the menu should not then ask again. The list must stay current while the panel is closed, and it must not be rebuilt while the user is still pointing into an open menu. That would make the host lose the item being chosen.

Today the application builds its menu once, in the constructor. It adds an open action and a quit action, keeps pointers to them in open_ and quit_, and retranslate() resets their text after a language change. Nothing in the menu depends on the ports. To show ports I need the application to take a list of menu items from outside, along with a callback that carries out a port's chosen action. I'll hold both, and rebuild menu_ from scratch whenever the list changes. Translation then belongs to whoever produces the items, so retranslate() only needs to refresh the tooltip, and the two action pointers can go.

Rebuilding must wait while the menu is open. I track that state with aboutToShow and aboutToHide. If new items arrive while it is open, I mark the menu stale and rebuild once it closes. Some hosts show the menu over D-Bus and may never report that it closed, so a single-shot timer treats the menu as closed after a fixed limit. Without it, a stale menu could stay stuck forever. Equal item lists should skip the rebuild entirely, so a poll that changes nothing never touches the menu. The callback is still replaced, though, because it can capture fresh state. Submenus are children of menu_, and clear() does not delete them, so I schedule those for deletion myself. I keep a copy of the bus, probably to decide how action texts are exported to the host.

Elsewhere, the controller's act needs a confirmation argument so a stop already confirmed in the menu goes straight through. The context also has to feed full scans into the model while the panel is hidden. Tests should pin down several behaviours: an unchanged list causes no rebuild, items that arrive while the menu is open are applied only after it hides or the limit fires, and old submenus do not pile up.